The link module's test fakes define Brimlink's exported USB functions (CloseUsb, OpenUsb, ReadData, ReadOneByte, WriteOneByte) inside the test executable, shadowing the shared library's own definitions. This ties the tests to the library's exact C interface and to how the linker resolves duplicate symbols. The fakes should only stand in for the acquisition and recording entry points that the link module starts, and no longer replace Brimlink's exports.

Today the fakes file includes usblib/brimlink.h and, inside an extern "C" block, defines the five Brimlink exports. Each one records its call in linkfake::calls. OpenUsb also writes a device count and a handle of 7, and returns linkfake::openUsbResult. ReadData logs its length and timeout and returns 1. ReadOneByte returns linkfake::speedAnswer. WriteOneByte logs the value as two hex digits. These definitions work only because the test binary's symbols win over the library's, which is fragile. They also mean the tests check wire-level byte traffic rather than the link module's own behaviour. So I'll delete the whole extern "C" block and the brimlink.h include, and rewrite the file's header comment so it speaks only of the acquisition and recording doubles. FtransFunction and the other entry-point fakes stay as they are.

Other parts of the project have to follow. link_fakes.h probably still declares openUsbResult and speedAnswer, and the fakes source file may define them too. Any link tests that set those values or assert on "OpenUsb", "ReadData:…" or "WriteOneByte:…" entries in calls will need rewriting or removing. The test build rules also need a look, so that the link module's device access is still satisfied at link time by whatever the tests now rely on. The remaining tests should pin down that the link module starts the acquisition and recording entry points in the expected order, using only linkfake::count and linkfake::calls on those names.